The journal test ends by forcing a switch to a port that cannot be opened, so the remote RESET is only ever journaled as refused for having no port. That repeats port-transition coverage kept elsewhere. It never shows how an accepted remote command is journaled. The test should cover a remote command that is actually sent.

Right now whatTheProgramDidIsJournaled sets serial->refusedPorts to {3} and calls mnuPortsCom_Click(3) before the burst of remote commands. So the expected journal carries COM2 closed, live going to no, COM3 failing with its open error, and then "remote,RESET,refused,no port". The comment there already says port transitions belong to tst_surfaces. With that switch in place, the case where a remote command goes through is never checked here, and that is the more useful thing for the journal to prove. I'll drop the refused port and the click so COM2 stays open.

With the port open, the remote RESET should write the bytes and journal two things, in this order: "sent,RESET\r" and then "remote,RESET,sent". The four FOO lines stay as "refused,unknown command". POWER is still refused as too fast at once, and STATUS is summed up with a count of 2. That means RESET is probably still the command that uses up the second's allowance, just as the refused one did, and the test should pin that down.